When an edit-form save runs, it reads the edited port from the files again. It should instead use the port as the form read it when the port was chosen. Values the user left alone should still be saved unrounded, and constituents outside the ten-constituent table should still be kept. A save should not reach back into the files.

Today `collectAsRead` collects the form's entries. For an edit form with a valid `editedPortIndex()`, it then calls `LoadEditedPort` on the ports folder and the port list entry, and takes unchanged values from that read. The save therefore depends on the files and the port list still matching what the user chose. If the files change in between, or the list index shifts, the "as read" baseline is no longer the one the form actually showed. The form already holds the port as it read it at choice time, through `portAsRead()`, which comes with the form's new typed view. So I take the baseline from there instead of reloading.

The fallback stays the same. If the form is not an edit form, or it has no port as read, the collected `record->port` is returned as before. The index check goes away because the form, not the list, now owns the baseline. Tests should confirm that `portAsRead()` equals a fresh `LoadEditedPort` right after choosing a port. They should also confirm it stays the same after typing, and that a create form has none.